The exclusion-run walker only writes into one stamped marks table, with a fixed bit shift. The cluster-pair build needs one combined per-atom record for a cluster, holding partner, owner and 1-4 bits. So every caller should receive each in-range partner and its kind, and decide for itself how to record it.

Today markRuns walks the 1-2, 1-3 and 1-4 runs of atom i. It skips a run when its start is below 1 or its count is not positive, and it passes over partners outside 1..natom. For each partner it calls m.add(partner, owner, (1u << r) << shift) on a single AtomMarks. That ties the walk to one storage layout. The cluster-pair build needs partner, owner and 1-4 marks in one record per atom under one stamp. That record is filled lazily and reset when the stamp belongs to another cluster. markRuns cannot write into it.

I am turning the walk into a template, forEachExcluded, that calls add(partner, kind) with kind 1, 2 or 4. The range checks stay the same. Callers do the shifting and storage themselves. The cluster build ORs kind << 3a into markOf(p, ci).partner. The scan passes a lambda that calls marks.add(p, m, kind), which is the old shift of 0. Each caller has to be updated. A test should check that the marks from both callers match the old ones exactly, including runs with start below 1 and partners out of range.